Saving point clouds can leave stale data in the file. When the save cannot swap in a fresh file and writes into the existing one instead, the old lines stay in front of the new points. That happens when the file has a second name (a hard link), or when the user may write the file but not its folder. The saved cloud then reads back wrong, with no error shown. After such a save, every name of the file should hold exactly the newly written points: nothing left over, no error box, and no stray files in the folder.

Today the save hands a plain path to the writers. writePlainCloud and writeObject take a `file` string and pass it to CFileIO_write_xyz and CFileIO_write_xyzc, and those writers append to the file by that name. When the save goes through a temporary file, appending to a fresh, empty file is fine. When the platform::CatomicFile falls back to writing in place, that name is the real file. As I read it, merely asking the atomic file for its temporary path switches off the emptying of an in-place file. So every writer appends after whatever the file held before. Swapping the file has to be ruled out, not just tried: a hard link would break, and a read-only folder forbids it.

Trimming the file inside each writer is wrong, because a single save writes several objects one after another by appending. Emptying the file per writer would throw away the clouds written before it. The atomic file has to learn how the next writer will use the name. A writer that appends needs the file emptied once, before the first of them starts. The scan-data writer replaces the file as a whole and needs no emptying. I will give the save guard a fileFor(format) helper that announces this through handOverByName before each writer: appends for the point formats, sizes for scn. It returns tempPath(), and a failed announcement becomes a file-save error that names the path. The writer helpers then stop taking a `file` argument and get the name from the guard.

Some edge cases need care. One save mixes a plain cloud, written on a writer thread, with a coloured cloud written on the GUI thread by its own writers. Both must land in the same file in order, and the emptying must happen only before the first. In the folder case the folder is 0555, so the file has to stay where it is and keep its owner; the old content must simply be gone. If the tests run as root, root ignores those permission bits. So the file has to be handed to the nobody user, and the check has to run as an ordinary user through testOrdinaryUser.

The new test should cover both cases in one loop. In the second-name case, a hard link other.xyz points at points.xyz and the folder stays open. In the other case the folder is made read-only. Each time the file first holds 500 lines of 9.000000 values and is set to 0644. The save then writes a 1000-point TpointF cloud and a single coloured point, both selected. I can build the expected text directly from the %f-style formatting, as tab-separated values with six decimals. Because the writers print to stdout, the test captures stdout around the save.

The check gathers every failure into one string, so a single comparison reports everything. It notes any message box, any name whose content differs from the expected text (giving both sizes), and any extra file left in the folder. The hard-link case runs that check directly. The read-only-folder case runs it as the ordinary user. Afterwards the test opens the folder permissions again so that cleanup works.